When Windows fails to create the form's window, the failure goes unnoticed: the program carries on with a window it does not have. A font that Windows cannot make after a DPI change needs to surface as the program's error rather than escape from the window procedure. The backend's private window message numbers are also scattered across files and could collide. The wanted outcome is that these failures appear in the usual error box with Windows' reason, and that every private message has a distinct number.

At present the FormWindow constructor assigns the result of CreateWindowExW to window_ and never checks it, so a failed creation leaves a null handle that GetClientRect and everything after it quietly use. I want a failed call to throw the program's error, with Windows' reason for the last error. The shared helpers are meant to provide CheckedWindow for exactly this. I only need it for the check, not for the handle: since the constructor passes `this` to CreateWindowExW, window_ is probably set already from the creation messages in Procedure, though I should confirm that before dropping the assignment.

In the WM_DPICHANGED branch, StatusBarWidget::ApplyFont calls FontHandle, which is now documented to throw when Windows cannot make the font. An exception must not unwind through a window procedure. I will wrap the call in Dispatch, as OnMeasurementsCorrected already is, so the default error box shows the problem. The ArrangeControls and InvalidateRect calls still run after it.

The form treats a bare WM_APP as "arrange the controls", while the grid uses WM_APP + 1 and + 3 and its accessible object uses WM_APP + 2, each defined in a different place. I am gathering these into one PrivateMessage enum in the shared detail header, with kArrangeControls as WM_APP + 4. The form's case label and the status bar's ApplyHeight both need to switch to that name, and the grid's local constants are removed. A test should check that changing the status bar height still rearranges the form, and that a failing font or window creation reports an error instead of crashing.